The ".trc" converter is checked only against small handwritten traces and recorded fixtures. Those never mix many messages with bus warnings and error frames, frames of 0 to 8 bytes, and runs of frames that share one time stamp. They also do not show that converting on several threads, or reading the text in small blocks, gives exactly what a single-threaded read in one piece gives. I want a test with a long, reproducible random trace whose every output channel (time, warning, error, cycle times, decoded signals) is compared to values worked out independently from the frames' bits.

Today the trace tests build a few lines by hand and check a handful of channels. For example, WarningsAndErrors checks the frame count of 0x100 and one short value vector. That catches obvious breakage. It cannot show that the threaded path, or a reader that stops and resumes mid-file, lines samples up the same way. The identifier bookkeeping in poRegister is being moved into an EnterIdentifier step that skips reserving arrays once they are prepared, and I want an end-to-end check that catches any drift this causes.

My plan is to generate the trace from a fixed std::mt19937 seed, so a failure reproduces. It has 600 lines. Three in four steps advance the time by up to 39 tenths of a millisecond, and the rest reuse the previous time, so equal-time runs occur often. One kind in twenty is a "Warng" line, recorded as the 0x1FFFFFFF status frame. Another is an "Error" line with id 4. The rest are Rx frames for 0x1A0, 0x2B0, 0x123 or the undefined 0x555, with 0 to 8 random bytes formatted through snprintf. Alongside the text I keep the CANRecord list. From it, the expected "t" is the stamp in whole milliseconds expressed in seconds. Warning_BusHeavy is 1 at the first row of the warning's time, which I find by walking back over rows with the same stamp. I only check that Error_StuffError has one entry per frame.

The DBC covers the awkward decoding cases. Drive is Intel with an unsigned 16-bit speed and a 1-bit gear. Other is a signed Motorola 12-bit level with an offset. Mux has a 2-bit selector with signed Low (Motorola, m0) and High (Intel, m1) plus an unmultiplexed 24-bit Motorola field. Selector values 2 and 3 carry neither multiplexed signal, and short frames leave signals partly or wholly outside the data.

For the expected signal arrays I won't reuse the converter's decoding, because that would be circular. Instead the test harness gets a reference function built on referenceRaw. For each row it takes the message's last frame whose sample is at or before that row, treating frames with equal stamps as one sample. Multiplexed signals come from the last frame that carried them, and rows before the first frame stay 0. The cycle time runs to the next frame of the message, or to the trace's last frame. This is quadratic, which is fine for 600 frames and keeps it obviously correct. The reference needs a Message object, so the test also loads the same DBC text through DBCReaderLib to look up each id. That needs DBCReaderLib.h, and the test also needs cstdio, memory and random.

To cover reading in pieces, TestSource gets a blockSize. When it is non-zero, oCreateConverter passes it on through SetBlockSize. The test then runs three passes: one thread whole, three threads whole, and three threads in 300-byte blocks. With lines this dense, equal-time runs will straddle block edges. A SCOPED_TRACE names each pass, and each signal comparison reports its name.

The test should pin exact equality of every array, with no tolerance. The scaled values and the millisecond times are computed the same way on both sides, so any difference is a real misalignment, not rounding. The undefined 0x555 is deliberately left unchecked beyond its effect on time and row count.